Two places in the main window ask the user for one more file and then probe it before using it. "Suggest..." asks for an in-step copy of the video, and "Replace sound" asks for a recording. Each carries its own copy of the same steps: open the dialog in the source's folder, probe the file under a busy cursor that can be cancelled, and report a read error. The copies can drift apart, and only one of them records the chosen file's path in the probed info. Both should behave the same way, with the behaviour written once.

Both handlers do the same steps today. They call AskForFiles with the source's folder as the starting directory and return if nothing is picked. They probe the first file with ProbeSource inside a CancellableWait. They return quietly on cancel and call showError with FileLoadErrorMessage when the probe fails. The Suggest path then sets copy->fileName to the chosen path. The Replace sound path keeps the path in a separate recordingPath and never stores it in the MediaInfo. Besides where the path is kept, only the dialog filter and title differ between the two.

I'll move this into one private MainWindow member that takes the filter and title and returns an optional MediaInfo. It returns nothing when the user backs out, cancels the probe, or hits a read error, and the read error has already been reported by then. It always sets fileName, so Replace sound can take recordingPath from recording.fileName, which keeps its "no sound" message unchanged. I considered returning the path separately, but fileName on MediaInfo already carries it, so the second value is redundant. The helper sits with the loading code, which moves the QFileInfo include there. In the suggest file I drop the probe, file-dialog, cancellable-wait and QFileInfo includes it no longer uses, and I sort the number_text include into place.

Tests should check four things for both callers: an empty or cancelled dialog returns without any message, a cancelled probe returns without any message, a failed probe shows exactly one error, and a good file comes back with fileName equal to the chosen path.